Several sources in the project, this block-reader header among them, no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments on struct members are aligned to a wider column than the formatter would choose. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should be brought back into a form the formatter leaves unchanged, with no change in behaviour.

This header declares Tblock_reader, whose fields carry trailing comments: size, pos, end, buffer_offset and failed. Those comments are padded out to one shared column that is wider than the formatter wants. The formatter aligns trailing comments only across consecutive lines, and `size` is separated from the next commented field by the `buffer` line. So `size` gets a single-space comment of its own, and pos through failed are realigned to the narrower column that `buffer_offset` needs. The doc comment above fill_block_reader is too long on its first line, so the word "on" has to move to the start of the next line. This is whitespace and comment layout only. No declaration, default value or signature changes, and the comment wording stays the same.

The same over-long lines appear in other sources: test helpers, the Welch reference class, line reading, the output writer and the calibration code. I reflow each of those the way the formatter would, and drop a stray trailing blank line at the end of the Welch file. I reformat rather than relax the column limit, so the configuration stays as it is. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check run afterwards should report nothing.